Two problems come up when metadata is saved again. First, an XMP packet that is too big for one JPEG segment always goes out as extended XMP, even when it only overflows because of its padding white space. Second, an EXIF block that is cut short can leave a thumbnail directory whose image lies outside the block, and that directory gets written pointing past the end.

The wanted behaviour:
- A JPEG save drops the XMP padding when that makes the packet fit in one segment.
- A JPEG save falls back to extended XMP only when dropping the padding is not enough.
- A thumbnail outside the EXIF block is left out whole, without VLIIO_HAS_THUMBNAIL, and a warning names it.

The public header's documentation needs to say all of this.

Today writeJpegSegments sends any packet larger than kMaxJpegXmpPacket straight to splitXmp as extended XMP. A lot of that size is often just the white space writers leave before the trailer, which is only there for in-place editing. So I'll first try the packet without its padding, and keep that version if it fits. Extended XMP remains the fallback. Extended XMP is less widely read, so avoiding it where possible is better than always splitting.

The header comment should also say that the two extended packets are made anew and carry the source's toolkit attribute. That means the test fixture's xmpPadded packet needs an x:xmptk value so the test can check it.

On the EXIF side, Exiv2 reads an IFD1 whose JPEGInterchangeFormat or StripOffsets lies beyond a truncated block. It keeps the offset and length but has no data area. If written back as is, that directory would point past the saved block. I'll drop the whole Thumbnail group when either pointer has sizeDataArea zero and add a note saying so. I'll pull the existing TIFF erase loop into a shared helper for this. Dropping the whole group, rather than only the pointer, matches what a save already does with a thumbnail that doesn't fit. It also means the record shouldn't report VLIIO_HAS_THUMBNAIL; I still need to confirm where that flag is set, relative to this drop.

Tests should cover:
- A packet that fits only after trimming, which must stay a single segment.
- A packet that is too big even trimmed, which must be split with the toolkit attribute.
- EXIF cut in the middle of a JPEG thumbnail and of a strip thumbnail, each giving the warning and no thumbnail.